The exact-friction step only shows the long note when the final grid value is a positive number; otherwise it shows the short inside/outside note. Today that rule is split. The caller drops non-positive values before asking for the note, and the note function trusts whatever it receives. Any other use of the function could therefore print a percentage against zero or a negative grid value. The note function itself should own the "positive grid value or nothing" decision, with the visible notes unchanged.

Right now `PasoFriccionExacta` reads `c.valor(ffinal)` into a `std::optional<double>`. It resets the optional when the value is not greater than zero, then passes it to `friccion::nota`. Inside, `nota` only checks whether the optional is empty. When it is not, it formats the value with `formatoFijo`, computes the relative gap to `raiz` through `porcentaje`, and picks the above/below wording. So the guard against zero, negative or NaN values lives only at the call site.

I want `nota` to take a plain `double` where 0 means "no grid value", and to test `!(malla > 0)` itself. I write the test in that negated form on purpose, rather than as `malla <= 0`, because NaN fails `malla > 0` and still falls to the short note. That matches the old reset, where `!(*malla > 0)` also caught NaN. Missing or unreadable text then collapses naturally through `value_or(0.0)`, so the caller shrinks to a single expression. Keeping the optional and adding a second check inside `nota` would work, but it leaves two ways to say "no value". The doc comment on `nota` states the 0 convention.

Everything after the note stays the same: the label text, and the red or normal colour chosen from `raiz` against `kMallaInicio`/`kMallaFin`. I still need to look for any other caller of `nota` that passes an optional. A test should cover these cases: an empty or non-numeric field, "0", a negative number, and a positive value both above and below the root. Each should check the short versus long note in both languages.